Reading a JPEG today loads the entire file into memory before anything is checked. A large non-JPEG named .jpg, such as a video or a disk image, is read whole and only then refused. Such files should be refused cheaply, and JPEG reads should count against the shared memory budget. Reads should also be possible relative to an already-open folder.

ReadJpegFile currently hands ReadWholeFile(path) straight to ParseJpegFile. Nothing bounds the read, and nothing inspects the first bytes before the whole file is in memory. The other readers are moving to a budgeted reader from base/file_reading.h. It takes a count of leading bytes and a check on them, and it returns the bytes together with a reservation. I'll use that reader here too. The JPEG signature lives in the first two bytes, 0xFF 0xD8, so I ask for 2 and throw EJpegError(JERR_NO_SOI) when they don't match. That is the same error the library itself would raise. An empty start passes untouched, so an empty file still parses as 0 x 0, which the converter treats as smaller than the logo. A one-byte file is refused.

The walk converts files through a folder descriptor, so the new entry point is ReadJpegFileAt(folder, name, path). The path is kept only for error messages, and ReadJpegFile delegates with AT_FDCWD. JpegFile has to carry the reservation, so the converter can release it once the compressed data is dropped. Tests should cover the empty file, a one-byte file, a non-JPEG refused by its start, and a real JPEG that still decodes.